Ported code that sends or posts WM_CLOSE to a form's window handle does nothing today, so the form stays open. A form that gets WM_CLOSE should close exactly as if its close box were clicked, running the same close query and close action.

Messages sent or posted to a window handle are routed to the control's virtual Perform once its widget exists, through the guarded exception boundary in TWinControl. The base TControl::Perform only handles WM_SETREDRAW and answers 0 for everything else. The documented contract says WM_CLOSE is among the accepted messages, but nothing acts on it, so a WM_CLOSE to a form is silently dropped. Closing is a form concept, so I'm overriding Perform in TCustomForm rather than special-casing forms in TControl. On WM_CLOSE it calls the existing Close(), which already does CloseQuery and the hide/minimise/free/nothing decision, and ends the application for the main form. It then returns 0. Every other message goes to TScrollingWinControl::Perform, so WM_SETREDRAW and the scroll messages behave as they do for any other control.

A test should check several things. A WM_CLOSE sent to a form's handle fires OnCloseQuery and OnClose. A CloseQuery that refuses keeps the form open. The return value is 0. WM_SETREDRAW still reaches the base handling for a form. I still need to check how a posted WM_CLOSE behaves when the close action frees the form while the handler is on the stack.